Large answers to the page's calls, such as the transfer history with thousands of rows, currently go back through the same script-message reply as small answers, as one string of JSON. For a big list this is slow, and it keeps the page's small calls waiting behind it. Large answers need another route to the page. They must arrive whole and byte-for-byte identical, including names beyond ASCII. Only the app's own page may read them, and each one may be read only once. Small calls asked in the meantime must still be answered promptly.

Today the app scheme handler serves one kind of thing. `serve_request` reads the request path and resolves it to an embedded asset with `resolve_asset`. If that fails it answers with an error. Otherwise it builds the response inline: a memory input stream over the asset's GBytes, the content type, status 200, and the headers for the security policy, content type, nosniff and no-store. The scheme is registered with `serve` and null user data, so the handler has no state of its own.

The plan is that a large answer is put into a store on the main thread. The page is given a small envelope that points at it, and the page then fetches the body from the app scheme under an answer path. So this handler has to learn a second job: under `kAnswerPath`, look up the named answer in an `AnswerStore`, take it out, and serve it. Handling this in the existing scheme is better than adding a separate scheme or a local server. The scheme is already marked secure and CORS-enabled, and the page's policy already allows the app's own origin. A second scheme would need all of that registered again.

The store has to reach the handler, and WebKit only hands over a gpointer. So `register_app_scheme` takes a `std::shared_ptr<AnswerStore>`. It heap-allocates a copy of that shared_ptr as the user data and gives a destroy notify that deletes it, so the web context keeps the store alive. `serve` casts it back and dereferences twice before passing a reference into `serve_request`. The reply side holds the same store, plus a weak_ptr for its expiry timer, so both sides share one store.

The response code is now needed in two places, so I'll pull it out into a `finish_with_bytes` that takes the GBytes and a MIME type, and the asset path calls it too. Answers are served as "application/json" with the same security and no-store headers. The answer arrives as a std::string, and I don't want to copy a possibly huge body. `bytes_of` therefore moves the string onto the heap and wraps its data in `g_bytes_new_with_free_func`, and the free function deletes the string once GLib is done with the bytes.

The access rule is narrow. I read the requesting web view's current URI, and only if `is_app_uri` accepts it do I call `answers.take(name)`. If there is no view, no URI, a foreign page, or an unknown name, the request gets NOT_FOUND, which reveals nothing about which answers exist. Because `take` removes the entry, a second fetch of the same name also gets NOT_FOUND. The name is whatever comes after the prefix, so an empty suffix or a nested path is simply a key the store won't have. The path check runs before `resolve_asset`, so the answer prefix never falls through to the asset lookup, and other paths behave as before. The header comments also need updating to mention the answer path and why the policy allows the app's own origin.

A test should drive the real window with a few thousand transfer rows, some named with accents, an emoji and a right-to-left override. It should check that the list the page receives through this route equals what the command produced. It should also check that small calls made while the large one is pending come back without waiting for it. A narrower check should confirm that fetching an answer a second time gives not found, and that asset paths are served as before.